The log window decides whether undo/redo is available from the stored "allow edit" setting rather than from whether the window can actually be edited. When the two disagree, undo history exists while editing is off, or is missing while it is on. Undo availability should always match the window's real editability.

Today both SetLogText and ShowPendingText reload or append text and then turn undo/redo on or off from Settings().m_bAllowEdit. The view's editability is a separate piece of state: its read-only flag. Two sources of truth can drift apart. The Options command works on a copy of the trace settings and only copies the values back after OK. Whether the view's read-only flag is updated at that same moment, or from the same value, still needs a look. If it is not, the undo stack follows one value while the keyboard follows another.

The fix is to ask the view itself, !isReadOnly(), in both places. That ties undo to exactly what the user can do, and it stops the view from reaching into global settings. I still need to confirm that whoever applies the allow-edit setting calls setReadOnly before the next SetLogText or ShowPendingText runs. Otherwise the new check reads a stale value. I keep the surrounding behaviour unchanged: the modified-flag restore, the edit block around the insertion, and the m_nShown update. A test should put the view into read-only and editable states, run both SetLogText and ShowPendingText, and check that isUndoRedoEnabled matches !isReadOnly() even when the Settings value says the opposite.